When an amount box refuses a value, the notice always says that only numbers may be entered. That is true even when the value is a valid number that is too large, or that has too many decimals to print within fourteen characters. Users then cannot tell what to fix. The refusal should say which of these is wrong.

Today IsAmount only answers yes or no. The amount boxes in the register form, FrmGandF and FrmXenpay all answer a refusal with a fixed "只能輸入數字" notice. A number like 999999999999999 or 0.000001 parses, but it fails the kAmountChars bound on the printed text, and the user is still told it is not a number. I want one function next to IsAmount that returns the refusal text. It should return "" when IsAmount accepts the text. It should return the caller's not-a-number message when the text is no number at all. Otherwise it should return "數字太大" or "小數位數太多", followed by the bound. I would judge large versus decimals by the width of the whole part, probably through Money::wholeWidth, rather than leaving each form to work it out. The not-a-number message stays a parameter because the forms word it differently, with and without "!". The Leave register still uses IsNumeric.

The tests should pin down each branch:
- Refused as too large: 15 nines, -99999999999999, and " 1e400 " with blanks around it.
- Refused as too many decimals: -9999999999.999, 0.000001, and 1.00000000000000001.
- Refused as no number: 12abc and full-width digits.
- Accepted with an empty notice: -9999999999.99.